Disabled items in a notebook's tab set are drawn in their normal colours, while other disabled notebook parts are drawn in the disabled colour. A disabled tab looks usable. Everything the tab set draws should show its disabled state the same way the other parts do.

Today `_vnotebookDrawPart` applies the item class's drawing attributes. If the part is not enabled, it asks `vdialogDetermineItemColors` for one colour entry and sets it when the mask says it is present. Then it draws, all inside a GSave/GRestore. The drawing lambda in `tabSetDraw` has its own copy of this sequence without the disabled-colour step, so a disabled tab keeps its enabled look. The likely cause is two hand-written sequences that drifted apart.

Rather than paste the colour check into the lambda as a third copy, I'll pull attributes, disabled colour and draw into `_vnotebookDrawItem(vdialogItem*)`, declared beside `_vnotebookDrawPart`. Both callers will use it. Each caller keeps its own visibility and clip tests and its own GSave/GRestore, so the helper changes no graphics state beyond what it sets inside that bracket. When the scheme lacks the entry, the current colour stays as it is. The helper must stay safe for enabled items, where it does exactly what the lambda does now. A test should open the dialog and press the forward scroll button. It should check that the next tab comes into view, `firstVisible` moves past 0, `scrollBack` becomes enabled, and the current page is still "Alpha".